When a PLY export fails while closing the writer or committing the output, for example because the disk fills up partway, the user sees only "Could not write PLY: writing failed." The message should name the real cause, such as no space left on the device, so the user knows what to fix.

At the close step, `algoMesh_PLY::Write` reports `output.Error()` when it is set. Otherwise it falls back to the literal "writing failed". If `writer.Close()` is what fails, the atomic file object has recorded nothing, and the errno left by the failed flush or write is thrown away. `Exchange_AtomicFile` already maps errno codes to short wording in `setSystemError`. I am pulling that mapping out into a public static `ErrorText` so the mesh writers can use the same words. Code 0 still maps to "writing failed", so the fallback stays the same when no reason is known.

I set errno to 0 just before Close/Commit, so a stale value from earlier work can't leak into the message. `output.Error()` still wins when it is set. STL needs the same treatment around the kernel RWStl call. I also need `<cerrno>` here.

A test on a small tmpfs that fills up mid-file should check for the text "no space left on the device". It should also check that the old target is kept and that no temporary file is left behind.